A listed meeting can be started only by pressing its card's "开始" button. Other places in the desktop client, such as a menu on the meeting or a reminder, need to start a meeting from its code alone, with no card at hand. Starting should behave exactly as the card does.

Today onAMeetStartSlots takes the clicked card's widget, casts it to ShowAMeet, returns early if the cast fails or m_MeetingService is null, and then reads meet->m_strMeetCode. It parses that code with parseMeetingNumber, falls back to 0 if parsing fails, and builds the ZhumuSDK::StartParam. Everything after the cast needs only the code string, yet it is tied to having a card. I'm splitting the body into a private startMeetingByCode(const std::string&). The slot becomes a thin wrapper that casts the card and passes its code on. The null-service check and the fallback to 0 for an unparseable code move unchanged into the new function, so a card click behaves as before.

A non-card caller must pass a code taken from the same source the cards use. Otherwise the parse can differ. The header needs the new declaration next to the other private helpers. A test should check two things: starting by code gives the same StartParam as clicking the card, and nothing happens when there is no meeting service.